While the prover is being built, one identity's rewrite search can visit a very large number of states. During that time the progress bar shows no change and looks frozen. Long searches should report how far they have got, so users can see the work is still running. Python callers of `add_identity` should keep the same call shape.

Today `IdentityProver::build` advances its progress bar once per identity. `add_identity` and `add_identity_search` have no way to reach the `Progress` object. A hard identity can keep `search_rewrites` busy for a long time with no sign of life. I'll add a `working(states)` hook to `Progress` that does nothing by default. `search_rewrites` will call it every `REPORT_EVERY` visited states and then reset its next threshold from the current size, because visited states grow in batches rather than one at a time. To keep callers outside the build unaffected, I'll thread the progress object through both header methods as a trailing parameter that defaults to `silent_progress()`.

The Python binding probably can't expose a defaulted C++ reference parameter. So the bound methods become free wrappers that call the prover without a progress display. `TqdmProgress` needs a `working` override that updates the postfix. A test should check that short searches never report, and that `working` is called with growing counts between `advance` calls.